The logic that retries interrupted system calls and completes short writes now lives in several places. The output unit and the report file each have their own write loop, and each reader has its own copy of the interruption limit. These copies can drift apart, and the report writer's loop already has a slightly different form. One shared write routine and one shared limit are wanted, so that every file write and read behaves the same way.

Right now this file has a private `write_all` in an anonymous namespace, plus its own `kInterruptionLimit` of 1000. The routine calls `system.write` until the bytes are used up. It asks again on `kInterrupted` while the run of interruptions stays under the limit, resets the count after each good transfer, and returns the first other error number, or 0 when done. `ReportFile::write` has a second loop that does the same job in its own way. Its loop condition checks the error, and it keeps no reset of the count after a good transfer, so its counter counts interruptions over the whole page, not only those in a row. The two readers each declare the limit as well.

I will move `write_all` into a shared support header and keep this file's behaviour as it is, reset included. `ReportFile::write` will call it, and its close handling stays the same. The limit goes beside `kInterrupted` in the platform header so that the readers use the same constant. The one change in behaviour is that the report writer's counter now resets after each good write. A test should check that a short write gets completed, that interruptions below the limit are retried, that hitting the limit returns `kInterrupted`, and that any other error is returned at once.